The size check that runs before every edit is slow and, in one case, wrong. For UTF‑8 pages it counts a lone surrogate as three bytes, as if it were saved as a replacement character, but the page saves it as "?", which is one byte. A page full of lone surrogates is therefore judged bigger than the file it becomes, and the cap check gives the wrong answer near the limit. Tool edits on very long single-line pages are also slower than they should be. Every edit should count exactly what is saved, and should stay quick on pages of several megabytes.

Today `encodedSize` walks the text one character at a time and branches on the encoding inside the loop. For UTF‑8 it adds 1, 2, 3 or 4 bytes per character. A high surrogate followed by a low one counts as 4, and a lone surrogate falls into the 3‑byte case. The comment there says a lone surrogate is written as a replacement character, but the writer puts out "?". So the count is two bytes too high for each lone surrogate, and a page saved right at the cap can be measured as over it. The latin1 path counts 1 byte for anything up to 0xFF and "&#" + digits + ";" for the rest, joining a valid pair into one code point. That path is correct and only needs to be moved out of the shared loop.

Speed matters because every tool edit measures the whole page, not just the part it changes. The branchy loop does this slowly. I want a UTF‑8 loop the compiler can vectorise: start from `n`, add `(c >= 0x80) + (c >= 0x800)` for each unit, and separately count units where `(c & 0xF800) == 0xD800`. Every surrogate is at least 0x800, so this first pass counts each one as 3. A second pass runs only while surrogates remain. It takes 2 off for each one. When a high surrogate is followed by a low one, it skips the low one and takes it off the count without subtracting again. A pair then totals 6 − 2 = 4 and a lone surrogate totals 3 − 2 = 1, which matches the "?". Pages with no surrogates never enter the second pass. I'd rather do this than tune the old branchy loop, because the common case becomes one tight pass. The latin1 branch keeps its per-character loop, since it needs the code point anyway to count digits.

Edge cases: a high surrogate as the last unit is lone, which the `i + 1 < n` check handles. A low surrogate followed by a high one gives two lone surrogates. In a high, high, low run, the first high is lone and the next two form a pair. The second pass must not read past `n`.

There is a second cost in `insertAtCursor` and `replaceAllText`. Both keep a local `QString doc` alive from `m_buffer->text()` while the buffer is edited. Holding that shared copy probably forces the edit to copy the whole page before changing it. I'll pass the temporaries straight into `fitsAfterEdit` so they are gone before `replaceSelection` or `replaceAll` runs. For the selection I use `mid` on the temporary, since a view into a temporary would not outlive it.

For tests, the save-at-cap data gets a row of lone surrogates (U+DC00) in UTF‑8. The file should land exactly at the cap and open again. The text will not round-trip, because each surrogate comes back as "?", so the text comparison has to skip surrogate filler when the page is not latin1. The long-line tool test should use a much larger line, 8 million characters, so that a slow full-page count or an extra copy on each edit shows up.